The serial-port receive test sends chunks through a pseudo-terminal and then sleeps a fixed 20 ms, hoping the bytes have arrived before the poll runs. On a slow or busy machine they may not, so the test fails at random. It should wait for the data to arrive, not sleep a fixed time.

Today the pty test helper can push bytes in from the far side with sendFromFarSide, and it can read what the far side receives. It has no way to tell when bytes written on the master have become readable on the slave. The pseudo-terminal hands them over a moment after the write, not at once. So the chunked-receive test calls QTest::qWait(20) and then Timer1Timer(), and hopes the chunk has landed. If the scheduler is slow, the poll reads only part of the chunk and the comparison of receivedText fails.

I'll add a method to the helper that asks the slave with ioctl FIONREAD how many bytes are pending. It keeps asking until at least the expected count is there. Between tries it blocks in poll on the slave for POLLIN with a 5 ms timeout, so the loop doesn't spin hot while nothing is pending. I'm not waiting on POLLIN alone, because readable means only that some bytes are there, not all of them. The wait gives up after a deadline, 5000 ms by default, and returns false so the test can QVERIFY it. This way the test fails cleanly instead of hanging. The count is "at least", because earlier unread bytes may still be sitting on the slave. The test then uses it with each chunk's size. The later fixed qWait(200) stays, since it checks that no second report arrives, and a wait cannot be replaced there.